The three-station integration test exercises discovery and project announcements, but it never checks the station's project manager. Nothing verifies that a project manager on one station receives the group's calls meant for it, or that it keeps answering state requests while the station's agent is down. Nothing checks either that it picks up the group again once the agent comes back. A test is wanted that covers both cases: the agent dying under a running project manager, and a project manager that starts while the agent is absent. These are the regressions users would hit when an agent crashes or restarts.

Today the ThreeStations fixture starts every agent with an empty argument vector. So each qxagent runs its own project-manager service, and qxprojectmgr can never become the receiver of the group's events. To test the project manager's sink, one station needs its agent to leave that service to qxprojectmgr. The new qxprojectmgr says this means running qxagent with --no-project-manager-service. I will give Station a per-station agentArgs vector. In SetUp I set it only for the first station, STATION5, and Start passes it to ChildProcess instead of the empty vector. That lets the restart inside the test reuse Start unchanged and keep the flag. I prefer this over a separate fixture or a special start helper, because the other tests see no difference.

To observe delivery, the test relies on qxprojectmgr printing "remote call N" to stdout for each REMOTECALL that reaches it, and "ready" once it serves. I send a REMOTECALL with Receiver "*" and ProcessContext ProjectManager from STATION6 through qxstation discover. It should arrive twice at the manager: once through the agent's discovery service and once through the sink. Multicast can drop packets, so the helper retries up to 20 times. It waits 5s for the next numbered line and then 1s for a second one, and it keeps a running count so that each wait names the exact next number. When the manager restarts, that count resets to zero, because the new process counts from one.

State requests are the second check. STATION6 asks for STATION5's state over RPC, so I have to register STATION5 under RPC\HOSTS on STATION6. STATION5 also asks itself for its project and for GetStateOfNorvaneProject on the project file, which I create in root_ so that the DSN is "line". These should succeed whether or not the agent is alive, since qxprojectmgr answers them on its own socket.

The loop runs two rounds. In round 0 the agent is killed while the sink is advised. In round 1 the agent is killed again, and then the manager is terminated and started again while no agent exists. That covers the path where the service starts without the sink and must restart itself once the agent's component answers. In both rounds, with the agent dead, a local discover command and a group send from STATION5 should fail at once with 0x80040154, the class-not-registered code, within 10s rather than hanging. The manager must still be running and still answering states. Then Start(five) brings the agent back, and reachesTwice must succeed again. That proves the sink re-subscribed, either by its own subscription in round 0 or by the manager's poll in round 1.

Edge cases I have to handle: the manager's output accumulates, so the numbered lines need distinct text, not just "remote call". Killing the agent means resetting the unique_ptr, so TearDown does not touch a dead process. Round 1 must reassign manager only after terminating the old one. At the end, the manager's Terminate status must show a normal exit with code 0, so that a crash during shutdown is also caught.

Beyond this file, the build probably needs to define QX_PROJECTMGR_PATH for the test, the same way it defines QX_AGENT_PATH. qxagent must accept the new flag. I still need to check that the test includes <fstream> and <sys/wait.h> for WIFEXITED.